On the game's own voice, pressing a key during the waits that follow a completed task cuts the spoken announcement short: the lines with their word swaps are not spoken whole before the key's answer takes over. The announcement should always finish, and only then should the pressed key be answered. Separately, a game in progress should survive a SIGTERM in the automatic save, even when speech-dispatcher never answers. Both need stress tests that run the real program, so that neither behaviour can quietly regress.

The stress harness starts the game through a `Game` helper that spawns the executable with a fixed argument array of raw `char*`: the executable, `--home` with the temp folder, and `--seed 7`. Adding optional arguments to that array is awkward, so I build the arguments as a `std::vector<std::string>` instead. When the new `wav` parameter is not empty, I append the option that writes the voice to a file, then hand `posix_spawn` a `char*` vector that ends in `nullptr`. The strings live in `args` until the spawn returns, so the pointers from `data()` stay valid. Existing callers pass nothing for `wav` and spawn the game exactly as before.

I can't check the announcement by reading stdout, because the printed lines probably appear whether or not speech was cut off. The voice's output file is the evidence. So the new test runs the same scenario twice, once without and once with a key pressed during the waits. Each run uses the same progress and seed 7 and plays the first task through to "You have set the bowl down on the floor, and picked up the laundry basket." It then compares the length of the written WAV. If the key still interrupts the announcement, the run with the key is no longer, or even shorter. If the announcement finishes and X's answer follows, that run is clearly longer. I require more than half a second of difference and print both durations so a failure is readable.

Timing is the fragile part. Between keys I sleep 300 ms so each answer is fully written before the next key arrives. Otherwise the setup keys themselves could truncate speech and spoil the baseline. After the final line I press "x" only in the second run, then wait 7 s before closing input. That gives the whole announcement plus the answer time to reach the file. The test reads the file with `tw_test::readWav` and asserts it parses before using `seconds()`. That helper probably exists elsewhere in the test support and needs a look to confirm it reports duration that way.

The SIGTERM branch of the speech-dispatcher test currently kills the game while it sits in the menu. That proves only that the process dies by the signal in time, not that anything is kept. I now start a game first with down, down, enter, and wait for "You have arrived at Dorvel's house." before sending SIGTERM. After confirming it still ends by SIGTERM within the limit, I check that `.autosave` exists in the home folder. It also has to work when speech never answers, which the surrounding test already arranges with the fallback message.

Outside this file, the game's handling of keys during the post-completion waits probably has to hold a key until the announcement queue drains, rather than flushing speech. The SIGTERM path has to write the automatic save before exiting by the signal. Both still need a look in the game sources. I'm only pinning behaviour here.

A few edge cases matter. The WAV comparison is relative, so voice speed or rate differences cancel out between the two runs. Closing input before `waitEnd` lets the game exit on its own, so the file is complete when read. The non-signal branch, which exits from the menu and checks `progress.ini`, stays unchanged.